The dialogs module depends on the database engine only to register the login dialog as the connection prompt. The UI should be able to install that prompt without pulling in the engine. Then the dialog and its tests stay independent of database setup and SQLite files.

Right now TDialogs::InstallLoginHandler calls TDatabase::SetLoginHandler, so the dialogs source has to include engine/database.h. TDatabase holds the handler in its own static, guarded by handlerMutex, and reads it under that lock in Open when LoginPrompt is set and no password is present. I plan to move the storage into a small core piece, loginprompt, with Install and Current. TDatabase::LoginHandler becomes an alias of loginprompt::Handler. SetLoginHandler forwards to Install, and Open fetches the handler with Current. Both the engine and the UI then talk to core only. Keeping SetLoginHandler as a thin forwarder means existing engine callers keep working. Whatever locking the moved storage needs has to live in loginprompt itself, and I still need to check that it does.

The dialogs test no longer needs a temporary SQLite file, an alias store or a TDatabase. It installs the handler, takes loginprompt::Current, and checks that the handler is set. A queued cancel must make it return false. A queued login must return true and fill in the user name and password. The recorded prompt text and detail must carry the database name and the original user name. The test ends with Install({}) so it leaves no handler behind.